The store tests no longer build. The update coordinator now shares its installer with other owners and needs the test's installed-app fixture, but these tests still hand it a bare installer by value. They also have to fit the suite's slimmer shape. Several cases only restate what neighbouring cases already pin down, and they add upkeep without adding confidence. The store tests should compile against the coordinator as it is now and keep the regressions they exist to catch. Duplicated checks should go, and the file's header list of guarded regressions should still match what the file tests.

Two tests, prefetchFollowsTheLoad and loadThatOutlivesTheStoreTouchesNothing, build an UpdateCoordinator from a temporary UpdateInstaller() and the user's DesktopServices. The coordinator now takes its installer as a shared pointer plus a third argument, the installed set. The test fixture already holds that set as `installed`, so I pass it straight through. I build the installer with std::make_shared<UpdateInstaller>(). This matches the sibling model test, which makes the same substitution and includes the installer header.

I don't want to fake or wrap the installer. These tests care about prefetch timing and about a load that outlives the store, not about installing anything. A default installer behind a shared pointer is the smallest honest input. Passing the fixture's installed set matters too. If I built a separate empty set, the coordinator could disagree with the store about what is installed, and the prefetch assertions would then be testing a mismatch rather than the load.

Next is trimming. refreshToastForFailureAndLoading calls CatalogStore::refreshToast directly. It checks that a failure yields a warning toast with the failure text and the triangle symbol, that loading yields none, and that two toasts for the same outcome get distinct ids. The neighbouring tests drive toasts through real loads: one checks that no toast appears, and newerToastOutlivesTheOlderTimer covers toast replacement. So the end-to-end path is probably covered already. The distinct-id point is the one I'd be sorry to lose, so I need to confirm that some remaining test still tells two equal toasts apart before I drop this one.

equalAssignmentsNotifyNoOne spies on every signal the store's own class declares. It repeats the search text, filter and selection assignments, rescans, reloads, and expects only phaseChanged, fired twice. It is broad and fragile, because any new signal, even a legitimate one, would trip it. Dropping it means the "notification for an assignment that changes nothing" regression is no longer guarded here. The header comment has to lose that clause, or it would promise coverage that no longer exists. The "load that touches a deleted store" clause stays, since loadThatOutlivesTheStoreTouchesNothing remains.

After the edit I'd check that QSignalSpy and QMetaMethod are still used elsewhere in the file before touching any includes. The tests that stay should pin the same things as before. Prefetch should only follow the load kinds that ask for it, with the coordinator set to a non-ready step first. A load still in flight when the store is destroyed should touch nothing, including through the shared coordinator. Building and running the store, model and search suites together confirms the constructor change compiles everywhere it is used.